The readout numbers take their decimal separator from one program-wide setting. Code that formats a number cannot say which format it wants, and the tests have to change that global and then restore it around each check. Readout formatting should use whatever number format the caller asks for, so it no longer depends on shared hidden state.

Today ReadoutNumber and ReadoutFourDecimals depend on hidden state. The separator comes from DecimalSeparator() inside WithSeparator, and infinities go through RealToText, which probably reads the same global. Because of this, the separator test calls SetDecimalSeparator, formats the value, and then resets the separator to ','. It is fragile and bad for test isolation. I'll pass a NumberFormat into both functions, from common/numtext.h, which this header now includes. WithSeparator writes numbers.decimal. ReadoutFourDecimals hands the format on to ReadoutNumber when it falls back for values too large to scale.

I'll put the format before Rounding, so Rounding keeps its default of Nearest while the format must be given. ReadoutCount stays without a format: it only prints integers, so a decimal separator doesn't apply. Every caller must now pass a format. That includes the demos' ReadoutLines, RatioText and DeviationText, and the tests, which use HungarianNumbers. The tests should fix that a separator given per call, such as NumberFormat{ '.' }, comes out with no global setup. The Rounding::Down and Rounding::Up ends should also keep their current results.